Whether the device actually listed its Python files is currently worked out from outside. Profile planning and the deletion step of profile apply wrap the runner and check whether a listing request got answered. That ties this code to the exact request and to whatever batch ran last. The listing and the deletion should report themselves whether the listing went through, so planning and apply can rely on that answer and still report "the device did not list its Python files" correctly.

Right now PlanPython wraps the caller's runner in ObservedRunner, calls ListPythonFiles through it, and then asks Answered(kListPythonFilesRequest) to decide whether the listing happened. ApplyProfilePlan does the same around DeletePythonFiles. An unanswered listing there makes every pending deletion fail with "did not list its Python files after deleting it". Otherwise a file still present in deleted.files fails as still listed. Both places guess from the request text and from the last batch the wrapper kept. That is fragile: it depends on the listing being the last batch and on the request constant, and the functions that did the listing already know whether they got an answer.

So I want the answer to come from the source. ListPythonFiles gets an optional out flag that it sets when a listing really came back. PythonDeleteResult carries a field saying whether the post-deletion listing succeeded. Both live elsewhere and probably need their other callers checked, because an added out parameter defaults to not asked. With that, PlanPython passes the runner straight through and drops the wrapper, so I rename its parameter from device to runner. The apply path reads deleted.listed. ObservedRunner stays for the apply read-back, so its comment should name only that case and no longer mention listings.

Tests should cover three things. A device that never answers the listing makes planning report the failure. A deletion whose follow-up listing is missing flags every deleted item. A listing that succeeds but still contains a file reports that file as still listed. The flag should also stay false when the listing request goes out but the reply cannot be parsed, and that behaviour depends on how ListPythonFiles decides, which still needs a look.